Model classes can't yet be asked about their own columns from the runtime in the form existing callers expect. There's no way to list association columns, optionally by kind (has_many, has_one, belongs_to), or to find the column whose `as` option names a given column. Without these, association-aware features such as a dependent destroy/delete cascade cannot walk a model's associations.

The model header already exposes `column_list`, `column`, `default_value` and `relation_column`, but nothing filters columns by association type or resolves `as` aliases. I want two model-level queries. The first is `association_columns`, taking an optional kind string, where an empty view means every association kind. The second is `column_as`, returning the first column, in column order, whose `as` option matches the given column's name. Keeping this on the model, and not scattering loops over `column_list` in each caller, lets the record mixin's class methods and the destroy cascade share it. Order matters: `column_as` returns the first match, and filtered results stay in column order. I'll also note that `relation_column` answers false for an unknown name, since the mixin layer throws separately for missing columns.

Edge cases: a column aliased to nothing should give null from `column_as`, and a model without associations should give empty results. The binding layer wraps these as `association_columns` and `has_many_columns`-style dictionaries, and `Record::model_destroy` probably iterates `association_columns()` to cascade. Tests should pin the empty tables, `column_as` matching and null, and the NoMethodError for unknown names.